The data explorer window has no way to step through a class's objects, insert or delete them, or refresh the set from its toolbar. The detail list of a list property has no controls for moving, inserting, deleting, posting or cancelling items. Users want a navigator for both datasets and an editable dataset grid for the detail items. A value typed in the property grid must be stored before any navigation moves away from it.

Right now the header sets up two table models, ItemSource over ZItemSet and DetailSource over ZDetailSet. DetailData is a plain QTableView that shows DetailSource. ItemSource is bound to ZItemSet, but nothing I can see uses it as a view model, so it adds little. The header comment already talks about moving ZItemSet "with Navigator" and a detail navigator, but neither exists, so the user cannot step through or change either set from the window. I'll make DetailData a TDataSetGrid and let the grid own its model. DetailSource then becomes whatever DetailData->Model() returns, which keeps the name for code that reads it. ItemSource goes away.

I'll add two TDataSetNavigator members. Navigator sits in ToolBar1 and shows first, prior, next, last, insert, delete and refresh. DetailNavigator sits above the grid and shows the same movement, insert and delete buttons plus post and cancel. Both bind directly to their sets. Navigator needs a BeforeAction hook that calls StoreItemEdit, so a value typed in the property grid is saved before a click moves or changes the set. If the store fails, the click should be cancelled. The destructor has to clear that hook and unbind the navigators. Tests should check which buttons each navigator shows, check that DetailData is found under its object name, and check that a typed value is stored before the navigator moves. I also want a test that a pending detail edit is posted before the detail closes.